The benchmarks time the exact analysis (the shared tables, each deck's deals, variance and bust risk, the whole run, and one deal's holds as the hold command, the trainer and the page's coach ask for them). They do not cover the trainer's newer figures: a hold's final hands set against the best hold's, with the grade and the JSON the coach prints, and a session's risk of going bust. The table-size figure also no longer builds, because the tables now store their natural hands differently. Timings are wanted for these figures on both decks, and the size figure has to build again.

The benchmark file times the tables, the deck sweeps, risk and one deal's advice, and its opening comment lists exactly those. TableMiB adds up the capacity of each table vector to report memory. It still reads the tables' natural-hands field, but the tables now keep that data under a different member, naturalKeys. So the first fix is to count that capacity in place of the old field's and leave the rest of the sum alone. Without it nothing in the file compiles.

The new work is what the trainer and the hold command now show beyond the advice: for one advised deal, the best hold's final hands and another hold's, the comparison between the two, the mistake grade, and the JSON that the page's coach prints. The hold command builds this from HoldDistributionOf, CompareHolds and PriceHold, so the benchmark should run the same sequence and end by writing JSON into a JsonWriter. That way it times what the page actually waits for, not only the arithmetic. I keep the advising outside the timed loop. GameDeals gives 1,000 deals, each is advised once up front, and every iteration takes the next deal in turn. This measures only the figures, since advising is already timed by BM_AdviseDeal. For the other hold I take holds[kHoldCount - 1].mask, the last of the 32 holds, which is probably the worst. That makes the comparison differ in many categories and gives a realistic upper-end cost for the sort by contribution. I fix coins at 5 and pass the result through DoNotOptimize on the JSON text.

Session risk behaves differently depending on how the coach asks for it. The first question for a given deck and coin count counts every start up to 1,000 hands for both plays. After that, moving the credits only looks up the prepared chances. Timing a single mixed number would hide that difference, so I split it into two benchmarks. BM_SessionRisk times ComputeSessionRisk from kStartingCredits over kSessionHands for decks 53 and 52 and for 1 and 5 coins, crossed with ArgsProduct and reported in milliseconds, since it is the heavy part. BM_SessionRiskCreditsMoved calls PrepareSessionChances once, at 5 coins, outside the loop. Inside the loop it times SessionRiskFrom, stepping credits through 1 to 500 and wrapping back to 1, so that no single start gets cached by accident. It reports in microseconds.

I considered folding session risk into the existing deck-figures benchmark, but the coach asks for it separately and per coin count. Giving it its own arguments keeps the two costs readable. I also considered benchmarking only the comparison without the JSON, but the JSON writing is part of what the user waits for, and it costs little to include.

The includes for hold_figures.h and session_risk.h are needed, and the header comment should name the trainer's figures so that it still describes the file. The hold command and the tests already use the same interfaces, so nothing else in this file has to follow.

Benchmarks check no results, so correctness belongs elsewhere. The distributions must match brute force count for count. The comparison must shift no draw overall, and its contributions must sum to the value difference. The kept play behind session risk must equal the sweep for best play and for the chart. Those tests carry that weight. Here I only need each benchmark to build and to run on both decks, which the argument lists guarantee.